The screenshot steps in the viewer's end-to-end tests wait a fixed number of milliseconds before grabbing the window. This happens after showing it, resizing it, entering and leaving full screen, opening the map, after a failed load, and for the settings dialog. On a slow or loaded X server those sleeps are sometimes too short, so the pictures catch a half-drawn, wrongly sized or not-yet-full-screen window. On a fast machine they waste seconds. Each grab should instead happen as soon as the window has really reached the wanted state and stopped changing, and it should fail clearly if that never happens.

Today, under DAXO_SCREENSHOT, the test calls QTest::qWait with guessed delays of 1500, 800, 1200, 500, 1500, 300 and 300 ms, and then calls expectBothPicturesOnScreen or grabWindow. Nothing ties those numbers to what the grab depends on. `setGeometry` on `CustomWindow` is asynchronous under a window manager, `toggleFullScreen` goes through the WM too, and the map page loads its marker in JavaScript. The delay is a bet on timing, and it loses on a slow host. When it loses, it loses quietly: the picture is just wrong.

I want one shared helper that all the viewer tests can use. It would live in a new header, support/Settled.h, as `test::waitSettled(window, condition)`. It waits until an optional predicate holds and the window has stopped repainting or changing, and returns false on timeout so that QVERIFY fails loudly. Each call site then states its real precondition. After the resize, the geometry size must be 1200×740. Entering full screen needs `isFullScreen()` and leaving it needs the opposite. For the map, `evaluate("markerLatLng()")` must give a two-element list, meaning the car marker is placed. The failed-load grab and the settings dialog only need to settle, so they pass no predicate. Scattering QTRY_VERIFY over each call site would cover the predicates but not the settling after them, and that settling is what the screenshot actually needs.

I will capture `m_controller->window()` once as a local so the lambdas can refer to it. The remaining `m_controller->window()` calls around frameGeometry still work, since they return the same window. Some edge cases matter. The full-screen predicate could hold before the compositor has redrawn, which is why the helper has to wait for quiet after the predicate and not only until it holds. The resize check compares `geometry().size()`, not the frame, because the WM may place the window differently. The settings dialog is a separate widget, so the helper has to accept any QWidget and not just CustomWindow.

The same replacement goes into the other viewer tests: trips, pair sync, library, and the exporter test. The exporter swaps its msleep loop for qWaitFor. The tests to pin down are the existing screenshot runs themselves. Under an X server every waitSettled call should return true well within its timeout, and the saved -resized, -fullscreen, -map, -failed and -settings pictures should show the settled state. Offscreen, the DAXO_SCREENSHOT branches stay skipped, so nothing changes there. The helper's timeout and its definition of "quiet" still need checking on a slow CI host, so that it neither fails spuriously nor returns too early.